Printed charts are hard to read on paper. Each page's chart is laid out at a fixed width and then stretched to fit the page, so the axis labels, titles and legend come out at whatever size that stretch happens to give, not at a size meant for paper. The space left around the chart depends on the printer's defaults. Printing should instead give the whole chart on each landscape page, with even margins on every side and legible type. A PDF fallback file should also be named the same way as a chart saved to a file.

Today `ChartPrintJob` opens a `QPrinter` at `HighResolution`. For each page, `addPage` takes the page rect in device pixels and derives a height from `kLayoutWidth` and the page's aspect ratio. It then scales the painter by `page.width() / kLayoutWidth` and has `plot_.toPainter` draw at that fixed layout width. Every text and pen therefore grows or shrinks by a ratio set by the layout constant and the printer's resolution. A font given in points does not land at that point size on paper. The margins are whatever the printer reports.

I want the chart laid out directly in the printable area, at a resolution where a point is a point. To get that, I open the printer at `ScreenResolution` and set the page margins explicitly to 12 mm on all sides. Then I ask `pageLayout().paintRectPixels(resolution())` for the printable area and pass its width and height straight to `toPainter`, with no scaling. The painter's origin is already the printable area's corner, so no translation is needed. I could keep the fixed-width layout and tune the scale instead, but the type size would still depend on the layout constant rather than on the paper. The chart would also be squeezed into an aspect ratio I compute myself rather than the one the page layout reports.

`pmNonCosmetic` stays. Without a scale, its role is only that a hairline pen becomes one layout pixel wide, so line widths keep their proportion to the chart. I rewrite its comment to say that, because pens no longer widen with a page scale. The point sizes for printed tick labels, axis titles and the legend are set in the chart class around the print job. This file only has to make those sizes come out true on paper. The PDF name currently builds its own "Chart-" plus timestamp stem. I move it to the shared stem from `ChartExport` so saved and printed files probably follow one naming rule. The counter suffix for names that already exist stays as it is.

A test should read the printed PDF back with poppler. It should check that there is one landscape page per chart page and that each page holds the whole chart of its samples. It should also check that the text's rendered size is close to the intended point sizes, within some tolerance, rather than only counting page objects as the present helper does.